Importing a large recovered tree into the result store takes longer than it needs to. Nearly every file has no resident data, no valid size and no compression unit, yet each is written as though it had all three. The import should be quicker for that common case, and what is stored must not change. Every file's name, size, runs or resident location, valid size and compression unit must come back exactly as before. This must hold wherever the file lands in the import: in a full group of plain files, in a group that includes resident files, or among the leftover rows at the end.

Right now, rows are buffered. Once the buffer `IsFull()`, every row goes through `m_ImportNodes`, one multi-row INSERT that takes `IMPORT_ROW_PARAMETERS` (19) parameters per row. Whatever is left over goes one row at a time through `m_ImportNode`. `Bind` always fills all 19 slots, so parameters 16–19 are bound for rows that have none of that data. Those four are probably bound as NULL for such rows. That is a lot of binding per batch for no information.

I'll add a second batch statement built by `ImportSql(IMPORT_BATCH_ROWS, true)`. It writes the literal `NULL,NULL,NULL,NULL` for res_sector, res_offset, valid and cunit, so each row takes only the first 15 parameters. When a batch is full, I check whether any row has `bResident`, `bValidSize` or `bUnitSectors`. Only if none does is the plain statement used.

I prefer that over leaving the columns out of the INSERT and relying on their defaults. The column list stays identical and NULL is written explicitly, so the stored rows cannot differ from what the full statement produces.

Several things must move together:
- The parameter base becomes `i * nParameters`, not a fixed 19.
- `Bind` has to stop after parameter 15 in plain mode.
- The single-row path still binds everything.
- `ImportSql` is split so the tail of each row's text depends on the mode, and the row buffer grows to hold the longer text.
- The new statement must be declared, prepared in `PrepareStatements`, and finalized in `Close`.

The edge case that matters is a batch mixing plain and resident rows. A single resident row has to push the whole batch onto the full statement, or its resident sector would be silently dropped. The tail rows also must keep using the full single-row statement.

The test should import 100 files into one folder, with resident files only at indices 40 to 50. With `IMPORT_BATCH_ROWS` at 32, that should yield plain batches, at least one mixed batch, and a one-by-one tail. It then reads each file back by record: children are linked first, so the last file made is the first stored. For each file it checks:
- name and size;
- valid size of ~0 and a compression unit of 0;
- either the resident sector and offset with no runs, or exactly one run with sectors scaled by 8 per cluster.

Finally, it checks that the folder lists all 100 files.